The main window offers no way to see where the Sun and Moon stand from the user's own position, and the map cannot show night shading or city lights. Both are wanted: the sky view should open only while a user position is shown and should follow the animation. There is also an entry bug. When a typed value is refused and the user then clicks a step label, the step silently overwrites what was typed. After such a failure the entry should stay marked incomplete, not valid. Reaching the end of the calendar during animation should still leave the shown instant valid.

Today every handler on TMainForm runs through handle(), which calls RunGuarded with effects_ and state_. I take the guard to restore the state a handler started from when it fails. For Valid_Date that restore is wrong. A refused entry, such as a day the month lacks or a refused step, leaves the editors showing something the state does not match, so the flag should remain false as the failing handler left it. I mean to give RunGuarded a small callback that copies Valid_Date from the failed state onto the restored one. I prefer that to dropping the restore altogether, which would keep whatever half-done changes the handler made. I also want handle() to learn whether the handler finished, and to count the failures in a new failedHandlers_ member.

That counter is what IncLabelMouseDown needs. Right now it calls SunGroup->setFocus() and then unconditionally clears Valid_Date and steps. Moving the focus validates an editor being typed into. If that validation shows an error box, the step still runs and writes over the user's text unseen. QWidget::setFocus reports nothing back, so I compare failedHandlers_ before and after the focus change. A new focusSunGroup() returns false when a failure happened in between, and IncLabelMouseDown returns early in that case. FastTimerTimer needs the opposite treatment. At the calendar's edge it throws a ConvertError, but the editors still show the last whole instant. So it sets Valid_Date to true before stopping the animation and rethrowing, and the new copy-back then keeps that true.

The features come next. There will be a SkyBt action, enabled only while DisplayUserCoordBt's tag is 1. A SkyWindow is created on first click, and RefreshDisplay calls follow() on it with a view built from UserPos, the date, the time mode and zone, and obs_.utc, but only while it is visible. ShowUserPosition lets scripts and benchmarks mark a position the way the toolbar button does after its two boxes. The night shading and city lights actions are checkable. RefreshDisplay turns their combined state into scene_.night. An event filter also sends MonthEdit's context menu to MonthPopup. The source file will need the QContextMenuEvent include, and the benchmarks will gain runs with city lights on and with the sky window open.

Tests should pin several things. After a refused edit, clicking a step label must leave the typed text and the instant untouched. After a failed entry, Valid_Date must read false. At the calendar edge, the animation must stop with Valid_Date true and a single message. SkyBt must be enabled exactly while the user position is displayed. The sky window's count of day computations should also be checked, so it does not recompute every tick.